When a circuit's stored parameter values lie outside their allowed bounds, the Levenberg–Marquardt fit starts from those out-of-range values. It should always begin from a feasible point inside the bounds, so that the fit behaves predictably and does not begin from an invalid parameter set.

Today levenberg_marquardt_fit builds its start vector straight from param_values(circuit), even though it computes param_bounds(circuit) on the line just before. Nothing ties the two together. A circuit whose stored values sit outside their bounds, for example a default or a user edit beyond a limit, gives the solver an infeasible start. The bounds are already in hand, so the simplest fix is to map the start values into them right there, using a shared helper from fit/start_values.hpp instead of an inline clamp. The other methods can then use the same rule, though they still need a look.

Edge cases are one-sided or infinite bounds, values exactly on a bound, and maybe a degenerate interval where lower equals upper. Tests should check that an out-of-bounds start ends up inside, and that an in-bounds start is left as it is.